Teachers can save their own word and sentence lists for a topic, but the topic menus never show them, so pupils cannot reach them. Each topic menu should offer a "le mie liste" button whenever that topic has teacher lists. The review should also include those lists, so that the teacher's material is actually practised.

Today a TopicMenu holds a form name, caption, marker, design size, buttons and review files. Nothing ties a menu to a folder name below testidifort/. The teacher-list lookup takes a topic folder, so I add a topicFolder field to each menu and fill it in the catalogue, for example "suonisimili" and "suonicg". I could derive the folder from the paths of the review files, but naming it outright is clearer. The menu form builds its buttons from menu.buttons. I need a fixed place for the extra button that does not collide with any designed button. Every menu has free space in the back button's column, one row above it, so myListsPosition computes that spot instead of each menu storing its own. The button appears only when forTopic returns something. Pupils therefore never see an empty list, and a list saved since the form was last built shows up the next time the form is made.

A teacher's word list has to be reviewed with its own pair of spellings. To do that I need the menu's pairs, each once and in button order. That is pairsOf, and Pair gets an equality operator so duplicates can be dropped. Tests should check that pairsOf removes duplicates and keeps button order, that the position never overlaps an existing button on any menu, and that a menu with no teacher lists has no extra button.